The viewer window handles Escape but gives the viewer no way to act on its other keys. Space, Home, the arrow keys, Period and Page Up/Down should each produce a viewer command that the application can collect after pumping messages, in the order they were pressed. A held key should keep repeating movement and stepping commands, but Space and Home must fire only once per press so that holding them does not toggle or jump repeatedly.

Today `pumpMessages` reports only whether Escape asked to quit, returning `PUMP_QUIT` or 0. Other key presses probably produce nothing the caller can see. I want the window to turn these keys into viewer commands and queue them, with the caller draining the queue one at a time after each pump. I prefer this to packing key results into the pump's return value. The return value stays a quit signal and stays 0 for these keys. A bitmask would also lose both the order and any repeats of the same command within one pump. The window code, the command enumeration and the drain method all need work in other files. The key mapping itself still needs a look there.

The subtle case is SDL's `repeat` flag on held keys. For moves and steps, repeats should keep coming, because holding Right or Period is how one scrubs. For Space (pause toggle) and Home, a repeat must be dropped, or holding the key would flip pause on and off. Keys with no mapping, such as 'a', must yield nothing. The test pushes synthetic key-down events, each with an explicit repeat value, then pumps once. It checks that the pump still returns 0 and that exactly TOGGLE_PAUSE, FORWARD_SHORT, STEP_FORWARD and BACK_LONG come out in press order. That covers the non-repeat Space, the dropped repeats, the kept repeats, the ignored key and Page Up.